Rows in the browser's list views can still hold nodes whose folder has been rebuilt or removed from the tree. Each list model checks for this on its own before focusing or opening such a row. Browser::openNode itself does not check. The rule should live in the browser, so that every list model, and every direct caller of openNode, refuses orphaned nodes in the same way.

Today BrowserListModel::onItemFocused and CMFileBrowserModel::onItemFocused each repeat the same test. They reject a null node, a folder, or a node without getHost, and only then call browser->onNodeFocused. BrowserModelBase::openItem repeats the host check before calling Browser::openNode, which itself rejects only null. Any new list model has to remember to copy this test, and a direct caller of openNode can open a node that no longer has a place in the tree. I'll put a small helper in Browser.cpp that checks for a node with a host. openNode will use it. A new public focusListedNode will use it too and also reject folders before calling onNodeFocused. The models then reduce to "browser && browser->…". I'm keeping onNodeFocused itself unguarded, since it is a virtual hook that other callers may use for other purposes. The header comments need updating to state the rule.

Tests should detach a folder from the tree root, keeping the reference it hands over. Focusing a file row from that folder must then return false and send no "nodeFocused" signal. Opening a row must return false and leave the focus node where it was. After the folder is re-added with addTopLevelNode, the same rows must focus and open again. The file-browser model needs the same check.